Exporting a selection from a file that shrinks while the export runs quietly writes only the bytes it managed to read. It reports success and replaces the target with a truncated copy. A short source should count as a failed export. The existing target should stay untouched, no temporary file should be left behind, and the user should be told how many bytes were read out of how many.

Today ExportBytes reads the range chunk by chunk. When a read returns zero it breaks out of the loop. When a read comes back short it writes what it got and then breaks. Either way it goes on to Commit, so the target is replaced with a partial file and the status is Written. The existing test ShortReadWritesWhatWasRead even pins that down. That outcome is wrong for a user who expected the whole range. I want to treat any got < want as the end: return a new ShortSource status before writing that chunk and before Commit. The writer then abandons its temporary file and the old target stays. The written field then carries done + got, the bytes read of the range, so the UI can say "Read N of M bytes". The caller in file_actions has to treat ShortSource as a failure too, and it needs the expected length to build that message.

The test should loop over several source sizes against a total of 1000 with 128-byte chunks. Those are 300 (mid-chunk), 256 (exactly on a chunk boundary, where the next read returns zero), 0 (the very first read) and 999 (just short of the end). For each one, pre-write "old" to the target. Then check the status is ShortSource, the written count equals the available size, the target still reads "old", and the folder holds only short.bin, with no leftover temporary file.